When the recorder's active limit set index is not below the set count, the report and the results page disagree. The limits come out as zeros and nothing is checked, but "Grenzwert.Bezeichnung" still shows whatever name an unused slot holds, such as an old set left beyond the count. That misleads anyone reading the report. The wanted rule is simple: a set is active only when its index is below the set count and the number of slots. Without an active set, the report shows no name, and renaming the active set changes nothing.

Today the report code has its own helper, ActiveLimitSet, in the figure computation. It takes the slot only when the index is below both m_limitSetCount and the slot array size, and otherwise returns an empty GWSDEF. That is why the existing test case, with active index 6 and a name "Rest" in slot 6, already expects zero limits and nothing checked. The name, however, goes through CTMLItemParameters::ActiveSetInLanguage. That function checks only kLimitSetSlots and the device language, never the count. So the same case reports "Rest" as the set name. There are two rules for one question, and the name takes the looser one.

I want a single rule on CTMLItemParameters: an ActiveLimitSet() that returns nullptr unless m_activeLimitSet is below both m_limitSetCount and kLimitSetSlots. The const ActiveSetInLanguage then only adds the language check on top of it. The report drops its local helper and uses the pointer, falling back to an empty GWSDEF. I could tighten the report's helper and ActiveSetInLanguage separately, but that leaves two copies that can drift apart again, which is how this bug came about. The non-const ActiveSetInLanguage still needs a look so that renaming through it obeys the same rule. The name getter and setter probably sit on top of these functions, so they should follow once that is done.

The edge cases are an index at or beyond the count but within the slots, and a count of zero with index zero after every set is deleted. The second matters because index 0 is otherwise always a valid slot. A slot beyond the count may hold a complete, plausible set, for example a copy of slot 0, and it must still be ignored. The case "count 20, active 18" keeps exercising an index within the count but beyond the slots.

In this report test, the "Rest" case should now expect an empty name. I add "count 3, active 5", where slot 5 is a full copy of slot 0, and "every set deleted". Both should expect nothing checked, an empty name and zero limit texts, and a small helper builds those expectations. Alongside, I want a unit test on the parameters for the pointer, the name and a rename that writes nowhere, plus a results-page test showing that the group title follows the icons.